When an Access notebook is converted, the final rename that puts the new notebook in place can be lost if power fails or the system crashes shortly afterwards. The user may reboot and find the old file or nothing at all. The rename needs to be durable on disk before the conversion is reported as done.

In convertAccessNotebook the converted data is written to a temporary file and then renamed to the target path. If that rename fails, a StoreError is thrown. Otherwise cleanup.keep is set so the temporary file is not removed, and the summary is filled in. On Unix a rename only changes the directory entry. Until the directory's own metadata is flushed, a crash can undo the rename even if the file contents were synced. The fix is to open the containing folder read-only with O_DIRECTORY and fsync it. I do this right after cleanup.keep is set, so it covers the rename into place and the keeping of the Access file.

I make the sync best-effort. If open fails, I skip it quietly and do not throw, because the conversion itself has already succeeded. On platforms without Q_OS_UNIX the helper does nothing and marks dir as unused. I need fcntl.h for open. A test can only really check that conversion still succeeds and that the files land where expected, since crash durability is hard to pin down in a unit test.